When a task keeps running through a whole calendar day, for example across several midnights, that day's log row reads back as no time at all, because a duration text wraps at 24 hours. A full day of work must read back as a full day, both on live rollover and on recovery.

In RolloverDay, when the session is running at midnight, the current task is stopped at midnight with StopAt, which writes one row for the day from log.interval_start. If that interval began at or before the previous midnight, the row spans 24 hours and its duration text wraps to zero. Recovery has the same fault: RecoverAtStart saves one SavePart per day, so any day in between gets a single full-day record.

I keep the one-row-per-day shape and split only the case that wraps. If the elapsed time to midnight is at least kMsPerDay, the noon of log_date_ is after the interval start, and there is a task and a project, I call StartTask at noon before StopAt. That closes the first half and opens a second one. Recovery needs the same rule, with a fresh NewTaskId for the afternoon record. The test should check that each day in between has two records, that each starts where the one before ended, and that each duration equals the time it covers.